Control graphs hold each edge as its own heap object behind an owning pointer. Records like allocations, relations, extern variables and graphs are each allocated one by one, and a large project has millions of sites. The cost in allocations and memory is too high. Records should come from the record pool, and a graph should keep its edges inline. The pool must keep working when several reader threads make records at once and free them on other threads. The record-handler tests that read edge start and end through accessor calls on edge pointers should read the stored edges directly.

Today P_ControlGraph::addLink pushes a freshly allocated P_ControlGraphEdge into a std::vector of U_XPtr. P_ControlGraphEdgesCont is that same vector type. Every edge therefore costs a separate allocation plus a pointer, for a record of just two ints. The record classes P_Alloc, P_ControlGraph, P_ExternVar and P_Relation are plain classes and use the general allocator. I plan to derive those four from U_Pooled so that new and delete go through the pool. I will change the edge container to a vector of P_ControlGraphEdge held by value, and addLink will emplace start and end directly.

The flat interface still hands out records as pointers, as it does for the other stores. For edges, the iterator store needs a way to get a pointer from a value element. A small P_iterElement overload that takes a const edge and returns its address does that. It casts away const, which is acceptable only because nothing mutates an edge through it, and I will say that in a comment. The pointer stays valid only while the graph's vector is not grown again, which probably holds once a graph is complete, but I should check this against how the stores outlive the handlers.

In these handler tests, P_getControlGraphEdgesCont now yields value edges, so calling .pointer() no longer compiles. The edge loop should iterate by const reference and read m_start and m_end. The single-index checks should read the fields directly, and the expected values stay the same: start 1, end 3, the pairs {3,4} and {4,5}, and start 4 for the bad-lines case. Other tests change the same way: the analysis-records test uses member access and the iterator-container test emplaces (3, 4). A new pool test should have several threads create pooled records at once, each record stamped with its thread and index. It should check that every record is distinct and intact, free each thread's records on a different thread, allocate again, and check distinctness once more.